When an export run is killed (a crash, SIGKILL or power loss), its half-written staged files stay in the export folder as hidden ".<name>.XXXXXX.part" files, and its thumbnails stay in the thumbnail folder. Nothing ever removes them, so they pile up across runs. The next start of the application should be able to tell exactly which files a killed run left behind and clean those up. It must touch nothing else: a user's own file must not be mistaken for leftover debris, and it must not be removed.

Today StagedFile builds its temporary name inline in the constructor: folder, ".", the destination name, ".", a six-character suffix from randomSuffix, then ".part". It opens that name with O_EXCL. The alphabet is a local char array inside randomSuffix, and the pick bound comes from sizeof minus 2. The length 6 and ".part" are literals. Nothing outside that code knows the shape of the name, so a later start has no reliable way to recognise a leftover. I want a recogniser that lives beside the generator and uses the same alphabet, suffix length and ending. That way the two cannot drift apart. I will lift these into file-level constants (a string_view alphabet, whose size() - 1 replaces the sizeof trick) and use them when building the name too. A manifest of staged paths would also work, but a killed run may never write it, and the random name already carries enough structure to match on.

The parser rejects a name shorter than two dots, one name character, the suffix and ".part". It also rejects a name that does not start with '.', does not end with ".part", or contains '/'. The six suffix characters must all be from the alphabet, and a '.' must come just before them. It returns the text between the leading dot and that dot. A destination name that itself contains dots still works, because I anchor on the suffix from the end. An empty name fails on length. The return value views into the caller's string, so it must not outlive it.

The cleanup code elsewhere will probably narrow this further to export outputs, and pair it with a thumbnail-name check. Tests should check that a real StagedFile name maps back to its destination. They should also cover the exact length boundary, a five- or seven-character suffix, a suffix with '-' or '_', a missing separator dot, a missing leading dot, and a slash.